Every frame on the cairo 2D context is a full frame today. After beginFrame the whole layer has to be drawn again, even when only a small region changed, which wastes time on large or high-density surfaces. I want a way, right after beginFrame, to keep the layer's previous pixels everywhere except a given area and redraw only that area. The result must match a full redraw pixel for pixel. Callers also need to learn when this cannot be done, for example on a new or resized surface, so they can fall back to a full frame.

At present, beginFrame either makes a new surface, marking it wholly unsynced with nothing left over, or reuses the old one. When it reuses it, it folds the last frame's dirty rows into previousDirty so the next drawing clears them. Nothing lets a frame say "leave the old pixels". I am adding a redrawOnly call for the layer. It refuses unless the surface already existed with the same size and nothing has been drawn yet in this frame. To know that, each Layer needs a `fresh` flag that beginFrame sets when it creates or resizes the surface and clears otherwise.

When it accepts, it has to keep the old pixels, and the dirty bookkeeping must still work. So I move previousDirty into dirty, which makes those rows the ones the next full frame clears, and set drawn from whether that span is empty. The area is converted to device pixels, with floor for left and top and ceil for right and bottom, then clamped to the surface. NaN or infinite values collapse to 0. An empty result keeps the frame untouched.

Clipping alone would not be enough. Antialiased edges blended over the old pixels would come out darker than in a full frame, so I zero the area's bytes directly, after a flush and before mark_dirty, and add its rows to unsynced. I limit drawing by setting the scissor on states_.front(), the base state, so that the frame's drawing is confined to the area. I still need to confirm how that base scissor interacts with scissors the caller sets later.

Separately, the box-gradient cache gets a byte count and most-recently-used-first order, with a helper that rasterises a box gradient at a given size. That is probably meant to keep the cache bounded, and its eviction needs checking. Tests should pin down several things: redrawOnly returns false on a first or resized frame and after drawing has begun; pixels outside the area survive; pixels inside match a full redraw; fractional edges widen outward; an empty area leaves the frame unchanged.